The programs and the engine's CPU backend each decide the CPU thread count on their own, and each keeps its own copy of the 1024-thread cap. They can disagree about how many threads to use, and the two caps can drift apart. There should be one decision and one cap that both share.

Today this header defines its own kMaxCpuThreads of 1024, and the CPU backend defines a second one. In startup, bound_default_threads asks OpenMP through omp_get_max_threads, lowers the default team size with omp_set_num_threads and prints a line. Separately, cpu_thread_count in the backend parses OMP_NUM_THREADS itself and writes its own notes. So a bad value such as "4x" or "0" is read twice by different rules. The start check's fallback to omp_get_max_threads may also not match what the engine actually runs on. I want the engine to make the decision once, through engine_decide_cpu_threads, and startup only to print the note it returns.

The cap moves into device.h, the one engine header that both sides include. This header then pulls it in from engine/engine.h, probably through device.h, and the comment on startup has to describe the new order. The backend's core count becomes usable_cores, which falls back to hardware_concurrency when sched_getaffinity fails. A test should pin down the count and the note for each case: asked, unset, a list like " 6 ,2", 65536, an overflowing value, zero, negative, trailing junk and empty.